Scanning a folder for addons does more string copying than it should, and it shows when a folder holds many subfolders. Each found addon's name, folder path and install file path are built, then copied into a temporary list and copied again into the dialog's list. The moves that look like they avoid this do not, because the string type has no move constructor. I want the scan to build each addon's strings once and hand them to the list without extra copies. The results must stay the same: the same addons, in listing order, with the same paths.

Today `appendAddonsIn` calls `forEachSubdirectory`, which gives the callback a `wxString` name by value. The callback concatenates `inDir + name` and `addon_dir_name + install_tail`, then pushes an `AddonFile` built from `std::move`d strings into a `std::deque`. At the end it reserves `addons` and pushes every deque entry across with `std::move` again. The comment says this avoids copies when the vector grows. But `wxString` here has no move constructor, so every `std::move` is really a copy. Each of the three strings is copied into the deque and copied again into the vector, and the ASCII path's `wxString::FromAscii` plus the by-value parameter add more copies. The deque only adds cost.

I want to write straight into `addons` and pass the buffers over with `swap`, which `wxString` supports cheaply. To keep the vector from reallocating, and so copying every `AddonFile` it already holds, I need to know roughly how many entries are coming before the first `emplace_back`. The directory is already open in `forEachSubdirectory`, so I can `fstat` its fd and use `st_nlink - 2`. On most file systems a folder's link count is two plus its number of subfolders. I set this through a new `expected` out-parameter before any callback runs. The callback reserves `addons.size() + expected` only once, on the first addon it finds, so a folder with no addons reserves nothing. The guess counts every subfolder, not only addons, so it can overshoot. That costs some memory and no copies. Where the link count is 2 or less, which is probably the case on file systems that do not track subfolders this way, `expected` is 0, the reserve adds nothing, and the vector grows as it does today.

For the callback to swap the name out, `forEachSubdirectory` must pass it as a non-const lvalue. I change the parameter to `wxString&`. In the non-ASCII branch I stop moving `name` and pass the local directly. The callback may leave it empty, which is fine as long as nothing after the call reads it; I should confirm that. For the ASCII branch I replace `FromAscii` with a manual widening into a `wchar_t[256]` buffer, capped at 255 characters, which is the most `d_name` holds. I then build a named `wxString` from that buffer so it can bind to the reference. I also build `addon_dir_name` and `install_file` with `reserve` and `append`, so each gets one allocation instead of going through temporaries.

In `getNewSelectedAddons` the loop does `push_back(std::move(addon))`. Since that move is a copy anyway, I change it to a plain `push_back(addon)`. The code then says what it does, and nobody is misled into thinking `selected` gets emptied.

With `<deque>` no longer used, I drop its include. Other callers of `forEachSubdirectory`, if any, need the new `expected` argument and a callback that takes `wxString&`. I still need to check for them.

A test should pin down that the listed addons, their order, and their `name`, `addon_dir` and `install_file` values match the earlier behaviour. It should cover ASCII names, including long ones near 255 characters, and non-ASCII names that go through the other branch. It should also check a folder with no addons, one where only some subfolders hold the install file, and calling `appendAddonsIn` twice so entries append after existing ones. Ideally it also runs where link counts are not meaningful, so a zero guess is exercised.